When a GIF fails to load, the user gets no explanation. The loader returns only a bare error code, so "this isn't a GIF", "the file is cut short", "the data is corrupt" and "the picture is too big" all look the same. The other image loaders (BMP, PNG, JPEG, TIFF) are gaining readable failure reasons. The GIF loader should report a short human-readable reason in the same way, so the user knows whether to find another file, re-download it, or give up on a huge image.

Today the GIF path fails in three places with nothing but a return value. OpenGif wraps DGifOpen and throws away the `error` out-parameter. ReadFirstFrame returns false when the first image's Width or Height is non-positive or above kMaxImageSide. loadgif returns -3 when DecodeFrame fails. The other formats record a message through tw::SetFileError, and the size message comes from tw::TooLargeReason, so the GIF loader should feed that same mechanism and keep its return codes unchanged.

For the open failure I want to use giflib's error code rather than one catch-all message. D_GIF_ERR_NOT_GIF_FILE becomes "not a GIF file", D_GIF_ERR_READ_FAILED becomes "the file ends too early", and anything else becomes "the GIF data is damaged". For the size check I pass the claimed dimensions with 8 bpp, since GIF output is palette-based, so the message reports the size the file claims. A decode failure cannot tell truncation from corruption, so it gets the combined "the file ends too early or its data is damaged", which is the same wording the TIFF path uses. The fp == nullptr early return sets nothing here. Probably the input-file opener has already recorded a reason for that case, but it needs a look.

Some failure paths still set no message in this file: the record-type loop inside ReadFirstFrame, and the ImageMatches mismatch that returns -2. I should check that the caller copes with a missing or stale reason, and whether the error is cleared before each load. Tests should pin down four cases. A non-GIF file gives "not a GIF file". A header truncated before the screen descriptor gives the ends-early text. An oversize frame gives the TooLargeReason text. A file cut off mid-raster gives the combined message with -3.